When the simulator's pty is the far end of an emulated USB serial adapter in a virtual machine, the rate it sees is the pty's rounding of the rate the guest's driver asked for. That rounding can leave the simulated module and the tool disagreeing about the rate. A user should be able to name the emulator's trace of the adapter's rate requests, and have the tool's rate taken from that trace instead.

Today the command-line parser in main fills SimConfig from flags such as --name, --tty and --start-left-fast, and the usage text lists them. The tool's rate comes from tool_rate in the simulator. On an attached line that is the model's line rate. On a pty it is whatever tty_get_rate reads from the slave. Behind an emulated adapter, that pty value is only the pty's rounding of what the guest driver asked for. The real request appears in the emulator's trace as "... baud rate N".

So I add a --rate-trace FILE option. The parser copies its value into cfg.rate_trace, and the usage text explains the lines the file should hold. This file only parses the flag. The RateTrace reader and the tool_rate change, which maps the rate and snaps it to the model's rate when rates_agree, live elsewhere. A test should check that the flag reaches the config, that --rate-trace without a value is handled the way value() handles the other flags (that behaviour still needs a look), and that the usage text stays aligned with the other options.